The download dialog for updating the draw database, like several other dialogs, is fragile in two ways. If a button handler such as OK or Stop throws, the exception escapes into Qt's event loop, which can bring the whole application down instead of reporting the error. Each dialog also hand-writes its own "run setup on the first show" logic. Errors raised from these handlers should be reported cleanly, and first-show setup should behave the same way in every dialog.

Right now TfrmDownload derives directly from QDialog and overrides showEvent. The override calls the base class, then uses a Shown flag so that FormShow runs only the first time the dialog appears. Its Stop, OK and Cancel buttons are wired with plain connect. Whatever StopDownload or btnOKClick throws therefore unwinds through Qt's signal dispatch, and Qt does not support that. TfrmHistory and TfrmReadFile have the same pattern, and TfrmReadFile also has its own copy of the showEvent bookkeeping.

I want to solve both problems once, in shared shell code, instead of patching each dialog. The base becomes TFirstShow<QDialog>, which probably owns the show-once logic and calls FormShow. That lets me delete this file's showEvent override, and the Shown member in the header probably becomes dead and should go. I switch the three connections to connectGuarded from shell/GuardedConnect.h, which presumably catches exceptions and reports them. I guard Cancel's QDialog::reject as well so every handler in the dialog is consistent.

The template must still call the base QDialog::showEvent so normal show handling is kept. FormShow has to stay reachable by that template, so how it is declared in the header needs a check. TfrmExcelReport's old trigger was State/FRun/FFinished rather than a plain flag, so it is worth confirming the shared trigger fits it. A test should show that FormShow runs exactly once across hide-and-show cycles, and that an exception thrown from btnOKClick is reported and does not terminate the application.